The generator only produces 802.11a frames at 20 MHz channel spacing. It should also produce the 10 MHz and 5 MHz variants: the same samples at a half or a quarter of the clock. The spacing should be selectable on the command line (`--channel-spacing`) and in keyword form (`channel_spacing`). Rates should be accepted as they read at that spacing, for example 27 Mbit/s at 10 MHz.

Today JobOptions has no way to express spacing. The rate option only accepts the 20 MHz list 6 .. 54. The idle interval is converted with the fixed kSamplesPerMicrosecond. The generator clock and the download both derive from the oversampling ratio, so 20 MHz is built in everywhere. I want one optional field, channelSpacingMHz, beside rate. The comment should state that it is applied first, because the rate and idle interval are read at that spacing. It should also say that the frame's samples, idle interval included, stay as they are and only the clock changes.

In frameOf, the spacing is resolved before the rate. The rate is divided by the clock factor to look up the 20 MHz table entry. The refusal lists the scaled rates and names the spacing. The keyword spelling takes Hz while the command line takes MHz, so each error message has to match its spelling. The idle samples use the spacing's samples per microsecond. The generator samplingRate becomes the frame's sampleRate, and the command-line download uses sampleRate over kBaseSampleRate instead of the oversampling ratio.

Tests should pin down several cases:
- 10 MHz at 27 Mbit/s gives 64-QAM.
- The idle interval becomes 10·10·3 samples at oversampling 3.
- The clock is 30 MHz.
- The exact refusal texts for a rate of 54 at 10 MHz and for a spacing of 40.
- The spacing round-trips through the parameter record, the job file and SigMF, while a 20 MHz SigMF recording records no spacing.